When several multi-frame files are added to one document, the window presets offered for a frame can come from the wrong frame of its file. The first file's frames get their own windows. Frames from later files are looked up by their position in the whole document rather than their position in their own file, so they show another frame's windows or none at all. Each frame should offer exactly the windows stored for that frame in its own file, however many files came before it. Otherwise users get misleading or missing presets.

`fileWindowPresets` finds the frame's file and then asks `file->windows(doc.loadIndexOfFrame(frameIndex) + 1)` for the per-frame windows. `load` and `loadFromBitmaps` set each frame's `loadIndex` to `i`, its place in its file. `addFile`, however, sets it to `int32_t(m_frameInfo.size())`, the frame's place in the whole document. For a second two-frame file that gives 2 and 3, so the lookup asks that file for its third and fourth frame windows, which it does not have. What `windows()` returns for such a number still needs a look; probably nothing useful.

I won't change what `addFile` stores in `loadIndex`. It feeds the "Frame %04d" rows and is meant to number frames across the document. Instead each entry in `m_frameInfo` gets a separate `frameInFile` field holding `i`, the frame's number within its file. All three loaders have to fill it. A `frameInFileOfFrame` accessor mirrors `loadIndexOfFrame`, including returning -1 outside the document, and `fileWindowPresets` switches to it. Because the value lives in the per-frame info, it should follow a frame through `reorderFrames`, assuming that function moves whole `m_frameInfo` entries. I should check that.

The test builds two files, each with two frames of 1×3 pixels and a per-frame functional group sequence. Each frame has a single VOI window: centres 50 and 60 in the first file, 150 and 160 in the second. It adds both to one document and checks there are four frames. Then, for every frame, it expects exactly one preset whose centre matches that frame. Frames 2 and 3 are the cases that fail today, and frames 0 and 1 guard against breaking the single-file path.